Picture access gives every picture the customer's role, because no picture group has a rule for the company's part in the document. A purchase-part gallery also can't find the enquiry whose vehicle pictures it should show. The server's own document groups need real roles.

Today the header says the party rules and the enquiry lookup are set by each document's area when it registers. Nothing appears to do that, so every picture counts as the customer's and the enquiry lookup stays empty. Letting each area install its own rule would spread one identical check across four areas. Instead I'll keep a table of group, document table and key in the pictures code and build one owner rule per entry. The platform corp maps to Platform, the document's owning CorpGUID maps to Customer, and any other company maps to Supplier. A missing row also falls back to Customer. The enquiry lookup reads InquiryID from the enquiry lines by DocEntry and returns empty for non-GUID text.

I'll expose this as installDocumentRules and call it from registerPicturesArea. The header comments should then stop saying the areas set these rules. Tests should cover the three parties for each group, the missing document, and the non-GUID and unknown enquiry line cases.